The test helper that prepares fixture files reports a failed FIFO creation with its own message, "no FIFO". The symlink path reports failure as "not prepared". Failures should read the same way for every kind of fixture, so a test can spot a setup failure no matter what it was preparing. Separately, one test loop over copy targets should build cleanly without relying on an implicit conversion to QString.

In `priprav`, each branch returns the prepared content or a failure marker. When linking fails, the link branch returns "not prepared". When `::mkfifo` returns non-zero, the FIFO branch returns "no FIFO". That inconsistency means any test that checks for a preparation failure has to know which kind it asked for. I'll make the FIFO branch return "not prepared" too, and keep "FIFO" as the success value. Returning an empty result on failure would be worse, because it could not be told apart from a real empty result like the one the "empty" kind gives. Tests or checks elsewhere that look for "no FIFO" probably exist and still need a look.

In the slot that sets up the medium and dosdevices links, the range-for iterates `const QString&` over a braced list of string literals. That forces conversion from char arrays, which is awkward and may not compile under stricter QString settings. Iterating `const char*` and letting `slozka.write` take the literal seems simplest, assuming `write` accepts it. The written contents stay `vychozi_konfigurace()`.